The backup test that checks where the store keeps its copies compares the folder as a plain string. It fails on platforms whose path separators differ from the ones in the expected string, such as Windows, even when both point to the same location. The check should pass whenever the two paths are equivalent.

The test `OverwritesKeepThePreviousVersionButNotTheSettingsOrNewFile` checks `store->folder()` with EXPECT_EQ against `dir.file("prog/backups")`, which probably compares the two as strings. The literal "prog/backups" uses forward slashes. On Windows the store probably builds its folder through std::filesystem, producing backslashes, so the strings differ even though the location is the same. The next assertion already normalises with `weakly_canonical(...).make_preferred()`, which suggests separator differences are a known issue here.

I'll wrap both sides in std::filesystem::path before comparing. Path equality compares element by element, so on Windows both separator styles should compare equal, and on POSIX nothing changes. I'll avoid canonicalising here because the folder may not exist, and the test only needs to confirm the location. The production code stays as it is. The test should still pin the backups folder to "prog/backups" under the fixture directory.